Today, when the Excel export writes the workbook fine but the machine has no program that opens .xlsx files, the clerk is shown "导出Excel失败！" and gets no path back. That is misleading, because the file does exist. The clerk should instead be told where the workbook was saved and why it did not open, so it can be opened by hand.

Right now ExportGridToExcel treats a false result from kopr::Shell().openDocument(path) the same way as a write failure. It calls exportFailed with "无法打开工作簿" and the path, then returns an empty QString. The workbook is already on disk at that point, so calling this a failure is wrong and hides the file from the clerk. Instead I'll show a kopr::MsgBox with a Warning icon. It will give the native-separated path, say that no program here opens .xlsx, and suggest installing a spreadsheet program or opening the file on a machine that has Excel. After that the function falls through and returns path. Write failures still go through exportFailed and still return empty.

The header comment has to describe the new contract. In the tests, the "no program opens it" row of exportFailure goes away. A second blocked-folder case replaces it, where a parent of the export folder is a file. A new test covers the failing-shell case. It should check four things: the path is returned and the shell was asked to open it, the workbook content is intact, exactly one message mentions the path and "没有能打开" without "导出Excel失败", and that message's icon is Warning.